The packer benchmark measures zlib-compared size and speed on system binaries and a synthetic map buffer, but never on a real saved project. That is what an export actually packs, and its entries are already zlib-compressed. The goal check is also too blunt. It applies the pack and unpack speed floors to every input, so small files that mostly measure set-up can fail the run. It also prints only a generic "misses a goal" line without saying which goal. I want a real project in the corpus whenever the build can make one, speed goals judged only on inputs of a megabyte or more, and each row to say which goals it met or missed.

Today main() gathers cmake, the loaded C++ runtime, /bin/bash, any extra paths and map_like_buffer(), and benchmarks each one. The miss test is one boolean. It is true if the input is executable and less than 5% smaller than zlib -9, or if ours_pack is below 5 MB/s, or if ours_unpack is below 250 MB/s, for any input whatever its size. A tiny file given on the command line can therefore fail on speed when the number is really set-up cost, and the printed line after the row does not say which of the three goals failed.

For the corpus I want a saved project, because an export packs it as "Map.MVTC" and its entries are already zlib-packed, a case the corpus does not cover now. The cleanest source is the built mvtc itself. I'll have the build pass its path as MV_MVTC and add an add_project() helper that makes a temp folder with mkdtemp, runs `mvtc new --width 300 --height 300` into it through std::system with output silenced, reads the file with the existing read_file, and removes the file and folder afterwards. That needs unistd.h for unlink and rmdir. I could instead ask users to pass a project on the command line, but then it would rarely be part of the default run. Checking a sample file into the tree would drift from whatever the current writer produces.

Edge cases: MV_MVTC may not be defined, mkdtemp may fail, the command may fail, or the read may fail. None of these should abort the benchmark. Each one just skips the input. I'll print a stderr note when no project got added, which I detect by checking whether the last input's name begins with "project". That check runs before map_like_buffer is pushed, so it works. The project is not marked executable, so the 5% size goal does not apply to it. Paths are wrapped in single quotes in the shell command. The mkdtemp template has no quotes in it, but a build path containing a quote would break the command. That is probably acceptable for a build-tree path, though it is worth keeping in mind.

For the goals I'll build a string per row: " size" for an executable under 5% gain, and " pack-speed" or " unpack-speed" only when in.data.size() is at least 1000000. I'll print it as a new last column, showing "met" or "missed:" plus the list, and count a miss when the string is non-empty. The exit code stays 1 when there is any miss. The header gets a "goals" column to match. The closing note should also explain the speed units, MB of unpacked data per second of thread CPU time, best of several runs. I believe that matches the timing code, but it needs a quick look to confirm.

Elsewhere, the build file has to define MV_MVTC and make this target depend on mvtc being built, or the project row will quietly go missing. The header comment should list the project in the corpus.

For testing, a run with --quick should show the project row when mvtc is built and the stderr note when it is not. A small extra file under a megabyte should never be flagged for speed. An executable under 5% gain should show "missed: size" and make the exit status nonzero. No temp folder should be left behind in /tmp after a run.